In the state machine editor, a double click on an empty cell or where a transition ends pops up the insert menu, but then also goes on to append. That starts a text or transition in the very cell the chosen menu item is meant to fill. A double click there should only show the menu, and the chosen item should then act as it does after "i".

Today `on_double_press_left_button` first tries `change_to<CtrlInsertModeDirect>`. Failing that, it runs `insert() || append()` inside `with_diff_if`. Where `insert_elm` pops up the menu, it returns false. On an empty cell (no `get_now_exp`) it does so with the concurrency-line item. At a `StmTransaction` whose end position is the cursor cell it does so with the transition item. Because `insert_elm` returns false there, `append` still runs and begins a text or a transition in that cell, which clashes with whatever the user then picks. The header comment even describes the popup plus a new centred text as intended.

I pull the popup test out of `insert_elm` into a const `popup_here()` returning `std::optional<bool>`: false for no expression, true at a transition end, nullopt otherwise. `insert_elm` calls it so both paths agree, and the double click calls it first and does only `insert()`. I could instead make `insert_elm` report success on a popup. But that would change what "i" returns and make the diff step record nothing real. The step should instead come from the chosen item, as after "i". The test-mode early return stays ahead in `insert_elm`. Tests should check that double clicking an empty cell or a transition end leaves the model unchanged until an item is picked, and that other cells still fall back to append.